In the texture group tests, the sequence that forgets every uploaded picture and loads them all again, as a game start does, is written out twice. One copy sits inline in the test comparing pictures prepared ahead with pictures prepared in turn. The other is a local lambda in the colour scheme test. The two copies can drift apart, and any new test that needs a fresh load has to copy the six calls a third time. I want one shared way for these tests to reload all pictures from scratch, with recording started afresh. The tests should check the same things as before.

Two tests in TextureGroupTest reload everything by hand with the same six calls: QGL_InitRecording, ClearTextureSlots, ClearTextureGroupFlags, ClearAnimationTextureFlags, CreateTextureNames and LoadAllTextures. PicturesPreparedAheadUploadAsPicturesPreparedInTurn has them inline in its load lambda, between setting PictureDecodeThreads and restoring it to 0. AColourSchemeChosenInTheMenusRecoloursEveryPicture wraps them in a local lambda named fresh and calls it three times. The order matters. Recording has to restart before the slots and flags are cleared, and the texture names have to exist before LoadAllTextures runs. A copy that loses a step would quietly test something different.

The obvious home for the shared sequence is the fixture, which already holds a helper that closes and reopens the archive. A static member function needs no instance, so lambdas with empty captures can still call it; the load lambda in the decode-threads test captures nothing. A free function in the file would also work. Keeping it on the fixture, though, ties it to the tests that set up the archive and texture state it depends on.

The callers should not change in any other way. In the thread test, PictureDecodeThreads is still set before the reload and cleared after it, and the recorded bind, upload and generate calls and the texture images are read exactly as now. In the colour test, the first call keeps its note that the first font loads once per process. The later reload keeps its note that the game started in colour. GameSettings.colorScheme and the front-end state are set around these calls just as before.

No new test is needed. Both existing tests must keep passing with the same assertions, including the check that more than 100 images are wanted. The texture tests probably run alongside window tests whose teardown changes so that it quits only the video subsystem. That only touches shared SDL state and should not affect this sequence. Still, I should run the whole suite together, not this file alone, to make sure the refactor keeps the recorded call lists the same.